Quick Transpose and Colorize both wipe the undo history, so a user cannot undo a transposition and also loses every edit made before it. Transposition also goes wrong on text edited after colouring: a chord that has been typed into a word, such as "Amy", or a fret with a digit added after it still has its coloured part transposed and counted. Both commands should become a single normal undoable step. A coloured run that is no longer a whole chord or fret should be left as it is and not counted, while everything else transposes as before.

Today both commands end by calling EmptyUndoHistory on the text control. The in-memory test control models this with a CanUndo flag that TypeText sets and EmptyUndoHistory clears. The test that a transpose marks the document modified therefore types a space first, asserts CanUndo, and expects it to be false afterwards. The Qt consistency test likewise expects isUndoAvailable to be false. So "nothing to undo" is a deliberate property, and it is exactly the behaviour I want to remove.

The control interface is moving from EmptyUndoHistory to BeginEditStep(joinPrevious) and EndEditStep(textChanged). Each command opens one step, makes its replacements and colour changes, and closes the step. That way Undo restores text, colours, selection and modified flag together. I prefer this to keeping the wipe and adding a separate undo path: the Qt document already has a history, and grouping into it is less code and matches what users expect. The memory control has no history, so it only counts nesting through OpenEditSteps. The tests I can write there check that every step that was opened is closed again (OpenEditSteps is 0 afterwards) and that Transpose still sets the modified flag. The Qt suite checks Undo and Redo properly: it takes a snapshot just before the last command, undoes, compares, then redoes. It skips the check when the command changed nothing, and it skips the chord-walk scenario.

The second problem shows up once typed text stops borrowing colour. Memory TypeText used to let new text take the colour of the character before it, so "Am" plus a typed character became one chord-coloured run, and transpose produced "A#m中 G#". TypeText now takes an explicit colour that defaults to the text colour, and the colorize test's mask changes from "ccc.c" to "cc..c". With realistic colours, a chord-coloured "Am" directly followed by a text-coloured "y" or "中" is part of a word. The transposer has to see that the run does not end at a word boundary and skip it. This is the same failure as the old Windows-1252 case, so that test folds into the new table.

The edge cases go into one parameterised table, each with expected text and chord and tab counts. A word typed before a chord line changes nothing. A word typed right after the last chord spoils only that chord. A text-coloured "#" inside "Am" splits it into fragments that are both skipped. Deleting the separator leaves "AmG" as one run that is not a chord. A digit after a fret, or a letter replacing the dash before it, leaves the fret alone. Deleting the dash between two frets joins them into one tab-coloured run that still reads as a fret: it transposes and counts as one tab. A tab-coloured letter and a chord-coloured word such as "lyric" are not valid either and are skipped. After each edit I move the caret to 0 so the whole document is transposed.

Other pieces follow from this. The Qt replace test should stop claiming it leaves no undo. The colorize test should check for closed edit steps instead of CanUndo. Because counts are now exact, the result message probably also needs singular and plural forms for chords and tablatures, and the UI-text test data changes accordingly.

The new tests should pin down three things: closed edit steps together with the modified flag, exact text and counts for each edited case, and on Qt a round trip through undo and redo.